Several test files each define their own copy of a controllable fake connectivity service. Each copy hands back a copy of the link kinds on every check to get around a QCoro 0.8 move behaviour. Some files also duplicate a helper that reads snack bar text by colour. These copies drift apart and are tedious to keep in sync. Tests should share one implementation so that future fixes land in one place.

In this file, `LinkState` subclasses `ConnectivityService`. It stores a `QList<LinkKind>` that defaults to wifi and exposes `setKinds`. Its `checkConnectivity` copies the list into a local before `co_return`, because QCoro 0.8 moves from an lvalue and would otherwise empty the stored list after the first check. The same class is pasted into the notifications and visa notifications page tests. The agenda tab test has an always-online variant, `Liens`. Two of those files also carry an identical `couleurSnack`.

I'll move the fake into a shared test support header as `test::ConnectiviteReglable`, default wifi with `setKinds`, and move the snack helper there as `test::texteSnack`. Each test then includes `support/connectivite_test.h` and swaps the member type. Here only the `m_connectivity` type changes, and `setKinds` calls stay as they are. The copy-before-`co_return` must survive in the shared version, because a test that checks twice would otherwise regress to an empty list. The QCoro comment above the removed class is left dangling in this file, so it probably belongs next to the shared class instead. Existing tests that toggle offline and back online should keep passing.